Two test files each define their own private helper that switches the process working directory for the lifetime of a scope. The copies are identical and may drift apart. I want one shared helper that the test support code provides. It should also forbid copying, because a copy would restore the working directory twice.

The library database test defines a local class, DirectorioTrabajo, next to the UbicacionDelArchivo test. Its constructor saves fs::current_path() and then changes into the given path. Its destructor restores the saved path. The megaphone test file declares the same class in its anonymous namespace, because the megaphone creates its folders under ".". Both copies leave copy construction and assignment implicit. If an object were copied, each copy would restore the saved directory when destroyed. That works out by chance but signals that ownership is unclear. I move the class into the test support header that already holds CarpetaTemporal, inside ridazer::pruebas, and delete the copy operations there.

In this file I include "apoyo/carpeta_temporal.h", add a using pruebas::DirectorioTrabajo, and remove the local class. The megaphone file changes the same way and keeps a short comment about why it fixes ".". The behaviour of UbicacionDelArchivo must not change. The existing tests that change and restore the working directory are enough to check that the move is correct. No new test is needed.